The mail relay's SMTP delivery and the crash reporter's mail and upload sending both reach libcurl only through the project's own curl wrapper header and its `curl::` functions. That extra layer is no longer wanted. These call sites should use libcurl's public API directly, so that they read like ordinary libcurl code and do not depend on the wrapper. Behaviour must not change. Relay delivery should keep the same options, timeouts, TLS handling, cancellation and error text. The crash reporter's mail path should keep the same TLS rule for credentials, headers and recipients.

Today the `smtp` function builds an easy handle with `curl::easy_init`. It appends a resolve entry that pins the exchanger's host and port to the chosen IP, plus a single recipient list. It sets the URL with the HELO name, the connect and total timeouts, opportunistic TLS via `CURLUSESSL_TRY`, and optional disabling of peer and host verification. It also sets the envelope sender, an upload read callback over the message text, and a transfer-info callback that watches the cancel flag. It then performs the transfer and reads the response code. It builds `detail` from the strerror text plus the error buffer on failure, or from the response code on success, and frees both lists and the handle. Every one of those calls goes through `curl::` functions declared in the wrapper header.

The need is to drop that indirection. Each `curl::name` maps one-to-one onto libcurl's own `curl_name`, with the same arguments, so the natural move is to include libcurl's header and call the real API. I considered keeping the wrapper and changing only its internals, but the direction is to make these files depend on libcurl alone. A thin alias layer that hides nothing adds no value. The crash reporter's `Easy` struct and its send code use the same wrapper and get the same treatment, so both files leave it at the same time.

The points that need care are type-related. `curl_easy_setopt` is variadic, and with recent headers some compilers type-check its arguments. The code already passes integers as `long`, either as `1L` or `0L` literals or through explicit `long(...)` casts on the timeouts and the `CURLUSESSL_TRY` value. Callbacks and data go in as pointers, so nothing should need new casts. `CURLOPT_PROTOCOLS_STR` needs a reasonably recent libcurl. That was already the case, but now the build sees the system header directly, so the minimum version in the build configuration still needs a look. `curl_easy_getinfo` writes into `a.code`, which must stay a `long`-compatible field.

I also need to check what the wrapper did beyond forwarding. If it performed global initialisation or loaded the library lazily, that duty has to live somewhere else once these calls go straight to libcurl. The `if (!h)` branch that returns "curl unavailable" stays as it is. With direct calls, a null handle from `curl_easy_init` most likely means an initialisation or allocation failure rather than a missing library, but keeping the message is harmless. The linker settings must pull in libcurl for every target that compiles these files. Any other remaining users of the wrapper header need checking before the header can be retired.

Resource handling stays the same. The two lists and the handle are freed in the same order after the transfer, whether or not it succeeded. The crash reporter's destructor still frees the mime part only when it is non-null, frees both lists, and cleans up the handle only when it is non-null. `curl_slist_free_all` accepts a null list, which the destructor depends on when no headers or recipients were appended.

A test should confirm that a relay attempt against a local SMTP listener still delivers, with `delivered` true and `detail` holding the numeric response code. It should check that setting the cancel flag aborts the transfer through the progress callback, with `detail` starting with libcurl's strerror text and the error-buffer text appended after ": " when present. It should also cover that a failed connect within the connect timeout reports a failure rather than hanging. For the crash reporter, a mail send with credentials should still insist on TLS.